The main window title, the tray icon's tooltip and menu, and several user-facing messages and popup titles still have their Korean text written where it is used. This is unlike the error messages, which already sit in the shared CP949 text table. The strings should live in that one place so the wording is easy to find, review and change consistently. The "skin list could not be fetched" message should move there too.

Right now the texts namespace header declares only a few extern `util::Cp949Literal` values. They are the message caption, socket and startup errors, and `kDamagedSkin`, each defined with its Korean text in the matching source file. The window and tray strings are probably still inline in the UI code. I'm keeping the existing pattern and adding extern declarations for each. There is `kMainWindowTitle`, which serves as both the window title and the tooltip. There are the tray entries: on-top, wake/sleep, play/stop, shortcuts, schedule, the two station home links, home page, preferences, login/logout, about, exit and the ad test. Then `kNotLoggedIn`, `kEnterSearchWord`, `kSkinListUnavailable` and the terms and today popup titles. Every declaration needs a definition in the source file, or the link fails.

I still need to check the call sites. Each inline literal should be replaced with the matching constant, with identical text, so nothing visible changes. One wrinkle is that the title has no space ("OBK코뿔소") but the caption has one ("OBK 코뿔소"). They stay separate constants. A useful check is that the window title, tray labels and messages read exactly as before.